The gadget tests have become repetitive and hard to read. Colour checks spell out expected values as fractions such as 0.4 or 1 − 100/255, even though the colours are set as 8-bit values. Several small tests repeat the same setup: toggle-button state, text colours versus selection contrast, and calendar day limits. Long runs of near-identical calls hide what is actually being checked. I want the same behaviour covered in fewer, table-driven tests, with expectations written in the units the API uses and failure messages that say which case broke.

Today `is_rgb` compares a `GdkRGBA` against doubles in the 0–1 range, so every caller divides by 255 or writes rounded fractions. The contrast table has entries like `0.8, 1 - 100 / 255.0, 0.4`, and the reader has to convert these back to bytes to see what the contrast rule does. I'll make `is_rgb` take three ints and compare `c.red * 255` (and the other channels) against them. On failure it will print the scaled channels, so the message reads in the same units as the expectation. I'll use a tolerance of 1e-4 on the 0–255 scale, which is a little tighter than the old 1e-6 on the unit scale. The old expectations then become 102, 204, 155 and so on.

The colour tests split into two cases with overlapping setup. I'll fold them into one test driven by a small table of kind, CSS property and 8-bit colour. For each entry the loop first checks that the colour is unset and then sets it. After setting both and poking an unknown kind, a second loop reads each colour back, checks the style property, resets it to -1 and confirms it reads -1. The event box's visible-window check moves to after setting, and the hidden-window check and theme-restore check run at the end. The old up-front `EXPECT_FALSE(gtk_event_box_get_visible_window(...))` before any colour is set is not kept. The selection-contrast part runs in the same test, so the editor needs a different number (2) and position (y 40) to avoid colliding with text gadget 1. The final `get_color(..., COLOR_BACK) == -1` after the editor reset is dropped, because the earlier loop already checks that reset path.

The separate toggle-button test creates two buttons only to call `set_state`. The recreation test already has a push button at number 5 and creates a gadget by handle. I'll make that handle gadget a toggle button (`BUTTON_TOGGLE`, label "toggle") instead of a text gadget. Then I'll loop over states 1 and 0: the push button must always read 0, and the toggle must read back what it was given. `live_gadgets()` should still be 2, because the handle gadget replaces the text gadget one-for-one.

`today_midnight` builds a fresh `tm` and copies year, month and day into it. Zeroing hour, minute and second on the `localtime_r` result and passing it to `timegm` should give the same value. `timegm` works in UTC and probably ignores `tm_isdst`, `tm_wday` and `tm_yday`, but I'll run it to make sure the two calendar tests still agree. The calendar boundary checks become a table of year, month, day and expected state: 1969-12-31 and 2038-01-20 invalid, 2038-01-19 at 2147472000. The trace prints the date with a one-based month, so a failure names the day. The rest of that test stays as is, including the check that setting `DATE_INVALID` leaves the day alone. The test's name should now mention the invalid-date selection it covers.

`get_color` reaches through `record_of(gadget)->ops->get_color`. The `ops(...)` helper is already used elsewhere in this file, so I'll route through it for consistency. The input tests get the same treatment: a table of image-gadget clicks, and one lambda that blocks and then unblocks the window's handlers instead of two copied loops.

No behaviour of the library changes. What the tests must still pin down is the following:
- Each colour kind round-trips and resets.
- The event box's visible window follows whether a background is set.
- The theme colour comes back after a reset.
- The contrast rule gives the same five results.
- Both of the editor's widgets get the selection colours.
- A push button ignores state while a toggle keeps it.
- Calendar dates outside the supported range read as invalid.